Number formatting needs to stay exact for large prices and figures. Today's half-away-from-zero rounding relies on a small correction that scales with the value, so values in the millions or billions, or ones ending in a written half, are at risk of formatting wrongly. Each value should round as its decimal text reads, at any size, with the expected carries and signs, and a test should lock this in.

Right now RoundHalfAwayFromZero multiplies by pow(10, decimals) and floors scaled + 0.5 plus a nudge of 8 epsilon times max(1, scaled). FormatFixed then prints that double with QString::number. The nudge exists so that 2.675 rounds as written, but it is proportional to the value, and the multiplication itself is inexact. So correctness at seven to ten whole digits depends on luck. Instead of tuning the nudge again, I round the shortest decimal text that reads back as the same double. I get it from std::to_chars in fixed format, check the first dropped digit for '5' or more, and carry through runs of nines. Both RoundHalfAwayFromZero and FormatFixed share that digit string, so nothing is added that grows with the value.

The test pins FormatPattern output with the comma separator. It covers 4999999.99, 12345678.9 padded to two decimals, 500000000 with pattern "0", and 9999999999.99. It also checks the carries 9999999999.995 to 10000000000,00 and 999.995 to 1000,00, which adds a whole digit beyond the pattern. A written half such as 1234567.005 or 0.005 must go up, and a negative value keeps its sign. -0.004 must print 0,00 with no minus, because nothing is left to be negative. The direct checks are that RoundHalfAwayFromZero returns 4999999.99 and 500000000 unchanged and rounds -2.5 to -3.